Captions can only be drawn as plain coloured text. Over a busy or light picture they are often hard to read. Users want an optional outline in a chosen colour and width, and an optional soft drop shadow. Neither decoration may be clipped at the edges of the caption box. Emoji in a caption should also render in colour instead of falling back to boxes. Dragging a decorated caption must stay as smooth as dragging a plain one. The command-line renderer should accept the same choices, so that scripted renders match the window.

Today TransLabel lays its text out in ensureLayout. It builds a font with MakeFont, gives each paragraph a QTextLayout that is boxWidth wide, which is simply width(), and places each line at an x that depends on m_hAlign. blockTop() returns 0 when wrapping or top-aligned, and otherwise shares the leftover height by m_vAlign. paintCaption clips to the box and draws the layouts with a pen in the caption colour. Nothing here knows about outline or shadow. If I stroked glyphs in place, a glyph that touches the box edge would lose part of its outline or its shadow to the clip.

My plan is to give the label a CaptionStyle member with setStyle, which invalidates through changed(). The style supplies DecorationMargins, and the text keeps inside the box by that much. The outline ring goes on every side. The shadow adds space toward its offset plus the blur, and only max(0, blur − offset) on the top and left. In ensureLayout the wrap width becomes width minus the left and right margins, clamped at 0 so a tiny box does not give a negative width. Each line's x is shifted by room.left(). blockTop starts from room.top(), and vertical centring and bottom alignment work within the height left after the top and bottom margins. textRect grows by the same margins before being cut to rect(), so callers that repaint or hit-test by it cover the decoration too.

The simple approach would be to stroke each line's path with a wide pen, draw the shadow, and then fill the glyphs on every paint. That costs a lot during a drag, because each move repaints the caption. The drag benchmark will show it, so I am adding an outlined variant next to the existing one. Instead, paintDecorated renders once into an image through PaintDecoratedCaption and keeps it in m_decorated. The cache key covers text, the font as made, colour, the escapement transform, both alignments, wrap, size, style and the device pixel ratio, so any of those changing forces a redraw. A move changes none of them, so it only blits.

The image area is textRect padded by half a font line height on each side, then intersected with rect(). Italics and tall emoji can reach past their line boxes, and the padding keeps them whole. If the image cannot be made, for example a huge box full of text, and the area was not empty, I mark the cache invalid. paintDecorated then returns false and paintCaption falls back to the plain text path, which stays untouched for undecorated styles. An empty area yields a valid cache with a null image, so nothing is drawn, and that is correct.

For emoji, the font passes through WithEmojiFallback, and each layout gets EmojiRanges formats, so colour glyphs come from a fitting face. On the command line I am adding --outline taking '#RRGGBB', --outline-width limited to kMinOutlineWidth..kMaxOutlineWidth, and --shadow. Giving only a width still turns the outline on. The header comments on style() and textRect need updating to say they include the decoration.

Tests should pin down several things. The margins must be exact for outline only, shadow only and both. Wrapping must narrow by the left and right margins. blockTop must shift by the top margin under each vertical alignment. textRect must include the margins but stay within the box. Out-of-range widths must be clamped when drawn. A repeated paint with an unchanged key must not re-render, while a change of style, size or pixel ratio must. The CLI must reject bad colours and widths outside 1..12.